On WebAssembly builds, every table probe's remainder computation uses a 128-bit multiply, which there is a library call rather than an instruction, so lookups are needlessly slow. Make the remainder cheap on WebAssembly while returning exactly the same values as on other targets.

Today `remainder` multiplies `m.inverse` by the low 32 bits of `k` to get a 64-bit `low`, widens `low` to `unsigned __int128`, multiplies by `m.divisor` and keeps the top 64 bits. On x86 or ARM that is one wide multiply. WebAssembly has no 64×64→128 instruction, so the same expression becomes a runtime helper call on every probe. I want a WebAssembly-only path, selected with `__wasm__`, that keeps the existing code everywhere else.

If the divisor is below 2^32, I can split `low` into 32-bit halves and compute the high word from two 64-bit products. The high half times the divisor, plus the low half's product shifted down by 32, stays below 2^64, so neither sum overflows. Shifting that result right by 32 gives the same top bits as the 128-bit product. This relies on the divisor never exceeding `max_table_size`, which is probably true but needs a look in `modulus_of`. A compile-time assert that `max_table_size` is below 2^32 guards the bound. A test should check that `remainder` matches `k % divisor` for divisors up to the largest table size, and for `k` whose low 32 bits are all ones. That test needs to run under a WebAssembly build as well.